When Moxtel is installed system-wide, it still keeps Moxtel.ini in its program folder whenever that folder happens to be writable. Its default folders also point into the program folder. For an installed program, settings belong under $XDG_CONFIG_HOME/moxtel (or ~/.config/moxtel), and default folders should start at the user's home.

Today AjustesFile uses a single test: if access on ProgramFolder with W_OK succeeds, the ini goes there. Otherwise it builds $XDG_CONFIG_HOME/moxtel/Moxtel.ini, falling back to HOME/.config, or "." when HOME is unset. ReadAjustes passes ProgramFolder to TLector as the base for every folder key whose Carpeta flag is set. An installed copy run as root, or from a writable prefix, therefore writes its ini beside the binary. Every copy, installed or not, also defaults its folders there, and an installed copy's folder holds none of the user's files. Writability is the wrong test; what matters is whether the program runs installed.

I'll check RunsInstalled(ProgramFolder) before the access test. The getenv logic moves out into UserConfigFolder, and HomeFolder becomes the base for folders, so other code can share both helpers and cstdlib goes away. A portable copy in a read-only folder still falls back to the config folder. The header comments now need to describe both conditions, and Carpeta's comment should say "home when installed". Tests should pin down that an installed, writable folder still picks the config path, that an uninstalled writable folder keeps the program folder, and that empty folder keys resolve to home when installed.